Callers who need the byte budget of one text box, such as "mingcheng" at row 3, currently have to search the byte-budget table themselves. We want a simple lookup by field name and row index that returns 0 for boxes that have no budget, such as number and date boxes.

Today the only way in is the kByteBudgetBoxes array of ByteBudgetBox entries, each with a field, an index and a budget. So every caller that wants one box's budget repeats the same scan. I'll add a free function next to zifuchangdu and characterLimit that takes the field name and index, walks the table comparing field against QLatin1String(b.field) and index exactly, and returns the budget, or 0 when nothing matches. I prefer returning 0 to an optional or an assertion because a box without a budget is a normal case, not an error, and the header comment can say so. With only 33 entries, a linear scan is fine.

The test should pin down that the index is part of the key. A row box like "mingcheng" must be asked for with its row. Asking with -1 gives 0, and it should not fall back to some other row. Single boxes use -1: "zhibiao" gives 10 and "beizhu_Text" gives 160. Budgetless boxes give 0, including "nian" and "shuliang" even when a row is passed. Row 3 of "mingcheng" gives 8 and "chandi" at row 0 gives 6.